Today a stream that reads a file holds it alone within the program. So naming one input twice, whether by the same path, a link or another spelling, fails with "it is already open", even though reading it twice is harmless. Reading should be shared. Writing should stay exclusive: an output that is one of the inputs is still refused as "it is the input file", and a file this run is writing cannot be read. Callers also need to learn whether another program changed a file while it was being read.

At present the table of held files is a plain set of identities. TakeHeldFile fails on any second entry, so a second reader fails with "it is already open" and a creator fails with "it is the input file". Adopted writable streams check IsHeldFile, and ReasonNotOpened maps a sharing failure on a held file to those same two messages. I will make the entry per identity a count of readers plus a writer flag. One clash rule will serve taking a hold, adopted writers and ReasonNotOpened: a writer present refuses everyone with "this run is writing it", and a writer arriving while readers exist gets kOutputIsInput. The stream passes its holding kind, Reading or Writing, when it takes and gives holds. The file keeps its entry until the last holder gives it up. Readers already lock only against writers, so two streams reading one file should pass the file-system lock too, though I still need to confirm that the lock behaves this way within a single process.

Locks do not stop every other program, so I also record the file's stamp, its size and times. I take it when a regular file is opened for reading, for both named and adopted streams, and later compare against it. A stamp that can no longer be read counts as a change. Pipes and created files have no stamp, so they never report one. Tests should cover: two reads by different names both succeed; a read then a create, and a create then a read, each give their own reason; a writer stays refused until the last reader closes; and the change check starts false and turns true once the file is modified.